When a download carries its own request headers (for example cookies or an authorization header), the link analysis and resolution steps ignore them. They probe the URL with only a fixed user agent. Servers that require those headers answer the probes differently from the real download, or refuse them. Analysis and resolution should send the download's own headers wherever they are allowed to go.

Today FastLinkAnalyzer::analyze runs a HEAD probe and, if that fails, falls back to a GET Range probe. headProbe and rangeProbe expose each probe on its own. All of them build a HeaderProbe from the URL, the method, the desktop Safari user agent and a time limit, and nothing else. LinkResolver drives the analyzer and its strategies the same way, so the user's headers never reach a probe. I'll give every entry point a RequestHeaders parameter. The inner probe helper will pass it into HeaderProbe, which presumably already filters out headers that may not be sent. Probably only that constructor changes, but it still needs a look.

I'm keeping the old analyze signature as a forwarder with empty headers so existing callers don't break. headProbe and rangeProbe change outright, so their callers have to be updated. The headers must be captured into the HEAD completion so the Range fallback sends them too. LinkResolver::resolve threads them through the analyzer and every strategy. Where a strategy sets its own user agent, that one stands in for the request's own. Tests should check that both the HEAD probe and the Range fallback carry the headers, that the user agent still comes from the strategy, and that the old analyze overload behaves as before.